The DAV integration tests, including the Radicale ones, hold accounts, calendars, connections and XML responses through a separate test-only ownership wrapper. The rest of the project uses its own reference-counted handles. So the tests create and release these objects differently from real callers, and a second ownership idiom has to be kept alive just for tests. I want the Radicale tests, and the other DAV tests, to own these objects the way production code does. The assertions and what each test checks should stay exactly as they are.

Today each Radicale test declares an `Owned<RCalDAVAccount>` and uses it through `->`. Where a helper such as `Refreshed` needs a raw pointer, the test passes the wrapper's `.p` member. That covers the well-known-redirect discovery test, the 120-item sync test and the PUT/MOVE/DELETE test. `Owned` comes from a test header. It probably builds the object and releases it when the test ends, though I should confirm that before relying on it. Either way it is a second lifetime model next to the reference-counted one in `foundation/memory/RRef.h`.

I could keep `Owned` and reimplement it on top of the real handle. That would still leave a test-only name that readers have to look up. Raw construction and manual release would be worse, because an early `ASSERT_` return would skip the release. Instead I create each object with `MakeRef<T>()` and hold it in `auto`. Member calls through `->` keep working unchanged. The `.p` accesses become `.get()`. `Refreshed` only borrows the pointer for the call, so passing `get()` moves no ownership. The object still lives until the end of the test body, including on assertion failure.

The SRV test installs a resolver with `platform::dns::SetSrvResolver` and resets it right after `DiscoverBySrv`. That ordering is independent of how the account is held, so I leave it alone. `FindCalendar` returns a raw `RCalDAVCalendar*` owned by the account, and that pointer stays valid only while the account lives. The new handle keeps the account alive to the end of scope, so those uses do not change. This file probably also needs its include of `tests/dav/Owned.h` and any `using` for it swapped for the `RRef.h` include. The same swap applies in the Xandikos, golden-body, certificate and OAuth sign-in tests. Once no test references `Owned`, the header itself can probably be deleted, but I should search the test tree before removing it.

No new test is needed, since the assertions stay as they are. Each suite should still pass with the same results. That shows discovery, the batched sync, the PUT preconditions and the 401 reporting do not depend on which handle owns the account.